The spectrum analysis behind getSpectrum relies on KissFFT's C real-FFT API, which ties it to the Linux build. It also has to work when the program runs in a web page, so the analysis must build and behave identically on both. The reported bands must not change. Band k must stay at k × rate / (2 × numvalues) Hz with the same scaling, so that a full-scale sine centred on a bin still reads as full scale. Games that read the spectrum must see the same values on either platform.

Today the analyser keeps a kiss_fftr_cfg. Prepare frees it and allocates a new one with kiss_fftr_alloc whenever the size changes, and a destructor frees it at the end. Compute windows 2 × numvalues samples, runs kiss_fftr into size / 2 + 1 complex bins, and reports the scaled magnitude of the first numvalues bins, capped at 1. That depends on KissFFT's compiled C real-FFT sources. KissFFT also comes as a header-only C++ class that compiles the same way for Linux and for the web page, so I am switching to that. I could instead keep building the C sources for both targets, but the header form removes that build step and the manual free.

The C++ class has no separate real-FFT object. I make a complex FFT of size / 2 points and call transform_real, which gives a real FFT of size points, and I hold it in a unique_ptr. That ownership makes the destructor unnecessary, and the header drops it. The output layout differs from kiss_fftr: only size / 2 bins come back, so bins shrinks to that. Bin 0 packs the constant term in its real part and the highest (Nyquist) bin in its imaginary part. Bins 1 through size / 2 - 1 are ordinary. For band 0 I must take the absolute value of the real part alone. Taking the complex magnitude would mix the Nyquist component into the DC reading. The Nyquist bin was never reported, because k only runs up to numvalues - 1 = size / 2 - 1, so losing it as a separate entry changes nothing. The size is always even (twice numvalues), which the half-size transform needs.

Tests should pin down several things. A constant input should show only in band 0, at the expected level. An alternating +1/−1 signal, which is pure Nyquist, must leave band 0 near zero. A full-scale sine centred on a bin should read about 1 in that band. Changing numvalues or the window between calls should still give correct results.